In the futures ticket, a price or quantity typed with thousands separators, such as "1,250", does not work today. The field refuses the comma, and a figure pasted that way would not read as a number. Users expect to type large figures the way they write them. The ticket should accept grouped figures and send the plain number to the exchange. A comma that separates no thousands, such as "1,5", is ambiguous and must be refused with a clear message. It must never be sent as some other figure.

Right now the price and quantity fields use InputFilter::decimal(), which probably lets no comma through. futuresParse trims the text and calls toDouble, so "1,250" would fail to parse. In _open, the send lambda captures the raw trimmed text of m_qty and m_price and hands it to placeFuturesOrder. Whatever the user typed goes out to the exchange as typed. If I only loosen the filter, a grouped figure would fail validation, or worse, reach the order text with its commas still in it.

The spot ticket, paper wallets, copy-trader and TP/SL editor all move to one approach, so I follow it here. NumberText::withoutThousands strips valid separators, and it returns nothing when a comma separates no thousands. The field filter becomes InputFilter::groupedDecimal(). futuresParse runs the text through withoutThousands first and returns nullopt for a bad comma, so rebuild's live figures treat "1,5" as no value.

In _open, I check before the quantity and price errors. If the quantity, or the limit price when m_limit is set, fails withoutThousands, I fail with NumberText::kCommaNotThousands. That way the user learns the comma is the problem instead of seeing a generic "enter a quantity" message. The send lambda then captures the stripped strings, so the exchange gets "1250", never "1,250". A market order ignores the price field, so a stray comma there should not block it. The check only looks at the price when m_limit is set.

A test should confirm that "1,250" in quantity sends "1250" and that "1,5" is refused with kCommaNotThousands and nothing sent. It should also check that a bad comma in the price blocks only limit orders. Plain figures like "0.5" must still pass through unchanged.